When committing an atomic file write, a failed rename over the target leaves the temporary file on disk until the object is destroyed. If it cannot be removed at all, nothing says so. Also, the "no folder" error mangles folder names whose bytes are not valid UTF-8. When a commit fails, the tool should remove the temporary file at once. If that removal also fails, the error should name the leftover file and give the reason. Path names in messages should keep their exact bytes.

Today `commit` calls `failWith (errno)` when `::rename` fails. The temporary file is only unlinked later, in the destructor, when `committed` is false, and any unlink failure there is ignored. A user therefore gets "cannot write ...: reason" and may find a stray temporary file with no hint of it. I want one routine that unlinks `temporary`. It counts ENOENT as success, clears the name once the file is gone, and otherwise returns a clause such as "; the temporary file ... is left: " followed by `strerror`. The destructor then just calls it and ignores the result. `commit` saves errno before calling it, because the unlink can overwrite errno. It then builds the message from `reason (error)` and appends the clause.

The clause and `writeTarget`'s folder name are raw `std::string` bytes. Passing them through `juce::String` constructors can change or overrun non-UTF-8 bytes, so I use `fromBytes` for both. A test should make the rename fail and check that no temporary file remains. It should also make the unlink fail and check that the message names the file and the reason.